The fuzz harness for the sync C adapter covers the adapter's callbacks and the host's answers, but it never calls the exported entry points that take host-owned lists. These are the end-of-sync call, which takes two text lists, and the unstructured-file download call, which takes a context text and a file array. Malformed inputs to these exports go untested today: null lists with nonzero counts, negative counts, and counts smaller than what was allocated. I want the fuzzer to drive both exports with such lists when no session exists. It should check that they only read their input and never call back into the host.

At present, RunStep picks one of a fixed set of steps from the fuzzed input. Each step drives the SyncProcessAdapter_c and checks what reaches the host table. The shape-driven helpers HostFiles and HostText already produce the awkward inputs I need: null arrays with any count, negative counts, and counts below the allocation. But nothing feeds them to DoEndSync or DoDownUnstructFile. Both take arrays the host owns for the duration of one call, so their reading of malformed lists goes unexercised.

I will add a helper parallel to HostFiles that builds a list of host texts from a Shape. It fills every allocated slot with HostText and reports shape.count as the count, which may differ from the allocation. Then I add a new case to the switch, widening the range to 0 to 11 so the default branch still gets its share. The case builds two text lists for DoEndSync, plus a file list and a context text for DoDownUnstructFile. It passes a session id that no session should exist for. I could create a real session and check the downstream effects, but that pulls in far more state. The no-session path is where the exports must still parse what they are given without touching the host, so I check exactly that. I reset host.calls first and fail if it is nonzero afterwards.

These lists are lent, not answered. They must never reach a Free callback, and Answer would wrongly register them as answered bundles. So HostAllocations needs a Drop method that frees whatever was built since the last answer. Answer's null-array path already does exactly that, so I factor it into Drop and call it from there too. After the two exports return, the new case calls host.memory->Drop() so nothing leaks between steps.

Edge cases I rely on the fuzzer to hit: a null list with a positive count, negative counts, and counts below what was allocated. The header comment at the top of the file should also mention this new coverage.